When a sales document in a foreign currency (not an intra-Community supply) is saved with "Auto KP" into a cash register, its gross total gets labelled as złoty even though it is in the document's currency. The cash document must get the right currency, and the args' comments must say so.

Today cashArgs fills CashDocumentArgs with brutto from razBrutto and always sets waluta to "PLN". The header comment matches that: brutto is the gross total in złoty whatever the currency, with bruttoWal filled only for "WDT" kinds. That holds only for intra-Community supplies, whose totals are kept in złoty with the currency amount beside them. Every other kind keeps txtRazBrutto in its own currency (cmbIndwal). So a euro FVAT's 123,00 is taken as 123 zł, and the cash link converts it at the rate, or leaves it unconverted, wrongly.

I will keep the struct's shape and fix its meaning. waluta becomes "PLN" for "WDT" kinds and the document's currency otherwise, and cashArgs sets it that way. I will not convert the amount to złoty before it goes in. The cash link already has the currency, the rate and KwotaWZlotych, so it can decide per register whether to convert. The cash link probably needs a look so it compares waluta with the register's currency, treating the złoty codes as equal. Tests should save an FVAT of 123,00 at 4,30 into a złoty register and into a same-currency register. They should also save a złoty one, and check the amount on the KP each time.